When transfers are removed, each user row whose entries are all being removed is taken out of the tree. If the engine does not remove some of those entries (because it no longer had them), their user rows are deleted when the removals finish. The entries still point at those rows, so they vanish from the list. Such rows should go back into the right tree, expanded the way a new row would be.

Today TakeUserRows pulls a user row out of its tree when every one of its entries is due to go, so the tree does not walk its rows for each removal. The row is freed as its last entry goes. When an entry brings the row back, UserRow re-adds it and restores expansion inline. FinishRemovals then calls FreeTakenRows, which deletes whatever is still in takenRows. The assumption was that anything left over is unused. But a row can be left over precisely because the engine skipped an entry that was already gone. That entry still owns the row, so deleting it drops the row and leaves the entry holding a freed item. The fix is to bring those rows back, not delete them; the tree then frees them with itself.

I move the re-adding out of UserRow into a shared BringBack(tree, row). It adds the top-level item and sets the user expansion from expandDownloadUsers or expandUploadUsers. It sets folder expansion from expandDownloadFolders or expandUploadFolders. This probably matches what UserRow's expand argument gives a new row, but that needs a check. FinishRemovals has no tree context, so each row's tree comes from whether TransferRow::NodeOf(row, downloads.userNode) is null. I move takenRows into a local before the loop, so the set is empty while rows go back. A test should remove entries where the engine skips one. It should check that the user row reappears in the correct tree with the configured expansion, and that later updates to that entry do not crash.